Long table steps in the worked solutions cost too much. Today each value cell of a table keeps a whole expression tree of its formula with that row's numbers put in. It also keeps the formula itself. So a table with many rows and columns builds and holds a great many trees, most of which nobody ever looks at. We want table steps to stay cheap to build and hold as rows grow. Every renderer (plain text, the drawn layout, HTML, LaTeX) must still show each cell as "the numbers = the value", exactly as now.

Right now Working::Cell calls formula.Substitute(numbers_, symbols_) for every value cell. It checks that each symbol it collects has a number, and it works out the step's uses from that symbol list. Then it stores the finished tree in TableCell::substituted next to the formula. The renderers (CellFormula, HtmlCellMath, LatexCell and PlainText) read cell.substituted directly. They compare its plain text against cell.shown to decide whether to write "numbers = value" or only the value.

The cost comes from two places. Every row walks the same formula tree again, and every cell holds a full copy of a tree that is only needed when the table is drawn or written. A column's formula is the same for every row. Only the numbers change.

My plan has three parts. First, list each formula's symbols once and cache the list in templates_, keyed by formula.Identity(). The list holds pointers into a copy of the formula kept in a deque. I use a deque so those pointers stay valid as more formulas are cached, which a vector would not do. Second, for each cell, store only the numbers the formula names. These go into flat frameIds and frames vectors on the StepTable, and the cell records frameStart and frameCount. Third, build the substituted tree when a renderer asks for it, through StepTable::Substituted(cell).

I prefer this to keeping the tree and only pooling allocations, because the tree is the real waste. I keep the frames on the table rather than on the cell, so each cell stays small and the frames share one allocation. BeginTable gains an optional row count. When a caller passes it, the rows vector and the frames are reserved up front; the frames get a rough guess of four numbers per column.

The checks must not weaken. A missing number must still throw the same logic_error naming the symbol. I now do that check while filling the frames. The step's uses are now built directly from owner_: each symbol's owning step key is added once, and the step's own key is skipped.

Cells that are Empty, Text, or a value given without a formula have no frames. Substituted must return none for them, so renderers fall back to the value alone as before. Sums also need their substituted form. SumSubstituted should build the column's values added together. The HTML and LaTeX renderers skip Substituted for sums, but I should look at how PlainText and the others treat a sum with and without a symbol. PlainText and every cell renderer now need the table passed in, so each caller has to change.

A test should build a table whose formula reuses a symbol and spans several rows. It should check that each row's substituted text matches what the old per-cell substitution gave, including rows where the text equals the shown value. It should also check that a missing number still throws and that uses are unchanged.